The test helper that finds the program's windows on the X screen sometimes reports the wrong place for a window. This happens when a window has only just been mapped. The window manager places the window first, and the tree listing can still show its old position while a separate check already says the window is viewable. Tests that rely on a window's position or size then act on stale numbers and fail intermittently. The helper should report each visible window's position and size as they are at the moment the window is confirmed viewable.

Right now programWindows runs xwininfo with -root -tree and matches each line for a window of class "vermelo". From that one line it takes the id, the name, the width and height, and the +x+y offsets. It skips windows smaller than 8 in either dimension, which drops Qt's tiny helper windows. For each window left it runs xwininfo -id and keeps the window if the output contains "IsViewable". So the rectangle comes from one snapshot and the viewability from a later one. If the window manager moves a window that is being mapped in between, the kept rectangle can be stale.

The fix is to take the geometry from the same per-window xwininfo output that proves viewability. I'll add viewableFrame(id), which returns std::optional<QRect>. It returns nullopt when "IsViewable" is missing. Otherwise it reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a small regex per field, and the field names go through QRegularExpression::escape. The tree regex then only needs to match up to the size. It no longer has to parse the offset tail, which also stops it rejecting lines with an unexpected format there. The size from the tree is still used for the under-8 filter. That is fine because the filter only needs to exclude helper windows, not report exact geometry.

There are edge cases. A field that fails to match gives toInt() on an empty string, which is 0. That would report a zero rectangle rather than fail, but xwininfo -id always prints these fields for a window that exists. The absolute coordinates also mean I no longer depend on the tree's offsets. The file needs <optional> if it doesn't include it already. A test should pin down that a window mapped and then moved by the window manager is reported at its placed position, not its earlier one.